A few types in the agent and service-client code are named in lowerCamelCase, while every other type around them uses PascalCase. These are the stop payload's dialect enum, the process probe, and several helper classes in the end-to-end tests. Tests, benchmarks and the header API all spell these types, and the mixed casing makes them look like functions or variables, which hurts readability. They should be renamed to follow the PascalCase type convention everywhere they are used. Behaviour must not change, including the dialect values the client remembers and prints.

Today `stopDialect` is declared in the service-client header as an enum class with `both`, `camel` and `snake`. It is used in `String`, `rememberedDialect`, `dialectPlan`, `rememberDialect` and `stopOnce`, and it is the type of the `dialect_` member guarded by `dialectMu_`. The agent side has `procProbe`, which `newProcProbe` builds and which the simulator tests construct from a config.json path. The end-to-end test file also defines `listenerAdapter`, `ackingBroker`, `credStore`, `runningTQ` and `runningAgent`. Their lowercase spelling clashes with names like `SessionStopService`, `ClientStopService` and `Client`, so I want one convention throughout.

This is a pure rename, so I won't add aliases or keep the old names. Aliases would keep the inconsistency alive and leave two spellings in use. Instead I rename each declaration and fix every use. That covers the header and implementation of the client, the probe factory, the stop-with-simulator test fixture (its `probe` member type, the `StopBudgets` initializer for `o.budgets` and the dialect expectation), the client unit tests, the simulator test and the benchmark. Enumerator names and values stay as they are, so `String(static_cast<StopDialect>(7))` should still print "both". I still need to grep for any other users I might miss, such as docs, other benchmarks or the budgets struct's declaration, since that fixture now spells it `StopBudgets`.

No new test is needed. The existing expectations already pin the behaviour: the remembered dialect after a snake fallback, camel after the simulator run, both after a transport failure, and the out-of-range string mapping. Everything compiling and passing unchanged is the check.